The editor is getting a day export that writes .csv, .ics or .vcd files. Its calendar events need UIDs drawn from the program file's name, the same as the command-line exportDay produces. Each caller should not have to strip the folder off the path itself.

Today exportDay in this file strips the folder off the program path with a local helper, baseName, which keeps what follows the last '/'. It then passes only that name to dayCalendar, whose comment says `name` is the program file's name. The new editor export in ProgramFiles::exportDay also builds a calendar. It passes session.fileName(), or the export file's name when that is empty, and either is probably a full path. If stripping stays with each caller, the two paths can drift apart, and a calendar exported from the editor would carry folders in its UIDs.

So dayCalendar should take the file and work out the bare name itself. Its parameter becomes `file`, and its comment now says the name of `file`, without its folder, makes the UIDs. Here I drop baseName and pass `path` straight through. dayCalendar's body still needs the matching stripping, including for a path with no slash at all. A test should pin down that "dir/prog" and "prog" give identical UIDs.